A caption can contain control characters today, such as a line break, a tab, ESC, DEL or the C1 character U+009B. No font has a glyph for them, so they come out drawn as boxes or silently turned into spaces. Laying out such a caption should fail with an import error. The error should name the offending character in readable form and explain that a caption is one line of plain text, so the user knows what to fix.

LayOutCaption first checks that a font is available. It then takes the title-safe rectangle and works out the room, which is the safe width less kShadowOffset, and fits the text into one line or into two with SetInTwoLines. Nothing inspects the characters, so control characters reach the painter and come out as boxes or blanks with no word to the user. I want to refuse them right after the font check, before any measuring. That keeps "no font" as the first complaint and stops a control character from ever shaping the layout. I convert the std::string to a QString and walk its QChars, treating QChar::Other_Control as the test. That category covers C0, DEL and C1, U+009B included, which matches how the name-text helper now defines a control character.

For the message I reuse TerminalName from fileio/name_text.h rather than printing the raw character, since printing it would embed the control character itself in the error. That helper escapes each byte of a C1 sequence, so U+009B should appear readably too. A test should feed a newline, a tab, ESC, DEL and U+009B and check each gets the ImportError with the escaped name. It should also check that an ordinary caption, including non-ASCII text, still lays out as before.